When several selected clips are dragged together on the timeline, they do not move as a unit. Each clip is rounded to whole frames and snapped to nearby clip edges on its own, so the gaps between them can change. Each clip is also stopped at the start separately. Dragging a group should shift every clip by the same amount, so their spacing stays fixed. The earliest clip should stop at frame 0, and a snap by any one clip should move the whole group together.

Today moveClips places each grabbed clip at the pointer minus its own grab offset and rounds it with wholeFrameX. Then, with auto-align on, it calls snap per clip, and each clip can jump to a different edge within the threshold. So a video and its audio 17 frames apart can drift apart. Dragging far left also handles each clip independently instead of stopping the group when its earliest member reaches 0. The fix is to compute one shift for the whole group instead of repairing positions clip by clip. To do that I record m_pressPos when the clips are pressed. The shift is the pointer delta rounded through pixelToFrame and frameToPixel, and it is clamped so the earliest clip does not pass 0. A new snapped(shift, earliest) then adjusts that single shift to the nearest edge in reach, and I drop m_snapped everywhere it was cleared or removed.

The test should pin down both behaviours. First, dragging two clips at frames 100 and 117 by 150 frames to the left leaves them at 0 and 17. Second, with AutoAlign on, a 0.1 horizontal zoom and a picture ending at frame 40, moving the group left by 59 frames snaps the video's start onto frame 40. The audio should then land at 57, showing that the snap carried the whole group.